Several test fixtures each register a window class and create a top-level visible owner window by hand in SetUp, with the same boilerplate copied each time. I want one shared way to make such an owner window, so that fixtures stay short and cannot drift apart.

In this spooler sheet fixture, SetUp fills a WNDCLASSW with OwnerProc, the module instance and the class name "SheetCaller", and calls RegisterClassW. It then calls CreateWindowExW for an overlapped, visible "Application" window at 0,0 that is 800 by 600. The dialog-owner, property-sheet-owner and tab-parent fixtures repeat the same sequence. Only the class name, window procedure, title and size differ between them. I am moving this into a helper in support/owner_window.h that takes exactly those five things: class name, procedure, title, width and height. I am not adding a base fixture, because these fixtures already derive from different bases, SpoolerTest and the machine fixture among them.

The helper has to match the old behaviour: extended style 0, WS_OVERLAPPEDWINDOW | WS_VISIBLE, origin 0,0, no parent or menu, and GetModuleHandleW(nullptr) as the instance. The old code ignored the result of RegisterClassW, so registering the same class again on the next test has to keep working. The helper should probably ignore that failure too. The existing ASSERT_NE(owner_, nullptr) after the call still catches a failed create, and the fixture's tests should pass unchanged.